Caching an installed package loads the whole package into memory before writing its copy. With a package of a gigabyte or more, the allocation can fail and the install aborts after its actions have already run. The package should be cached without holding it whole in memory, keeping the same access the cached copy gets today.

InstalledStore::CachePackage reads the package into a string with ReadWholeFile and then writes it with WriteFileAtomically. The memory needed grows with the package size, so a very large package can fail here. CopyFileWhole already streams through a 65536-byte buffer into an AtomicFileWriter and deletes a partial copy, so I want the cache to go through it. The catch is that CopyFileWhole always builds its writer with default options, and the cached copy needs keepOwnerAccess. So I give CopyFileWhole a trailing const AtomicFileWriter::Options& parameter, default it in the header (which then has to include AtomicFileWriter.h), and pass it to the writer's constructor. Existing callers keep their behaviour, and I don't need a second copy routine.

At the call site, WriteFailed should map to StoreUnavailable using the copier's error text. Every other failure should stay PackageUnreadable. I pass UINT64_MAX as maxBytes so there is effectively no cap. Tests should check that a passed option such as keepOwnerAccess reaches the destination, that default-argument callers behave as before, and that a failed write leaves no partial file.